In the document editor, a save whose commit is left in doubt is only settled when the next save runs. If the user closes the window, nothing checks whether that save reached the archive. Nothing offers the result either. When the settling finds the save was stored, the window is simply replaced by the stored document. Anything the user typed after the in-doubt message is silently lost. The editor should be able to settle the doubt without saving, for example on close. When the save turns out stored, it should keep what was typed since, re-applied on the stored document, and say so. The same is wanted for account and card windows.

Today EditorDocumento keeps m_inDubbio, with the code, the number, and, for an update, the header and lines the save wrote. Settling happens only inside the save path, through accertaInDubbio and accertaAggiornamento. When they find the commit stored, they call mostraSalvato(d.codice), which reloads the document and throws away whatever the user typed after the doubt message. The window has no way to settle before closing. It also cannot learn which of the three outcomes came out, since EsitoSalvataggio carries only the salvato and nuovo flags, a message, a status line and an error.

To tell "typed since" from "as sent", the snapshot taken when the save went out has to be kept in SalvataggioInDubbio. That means the header as shown and the lines as sent, with the positions the save gave them and their notes. It also means the provisional keys of new grid rows, a couple of counters, and an inviato flag telling whether any of this was recorded. I considered comparing against the stored read instead. That fails because the stored data is exactly what the save wrote, so it cannot separate the user's later edits from the save's own. Notes need a comparable form, since the archive normalises line ends and trims trailing newlines; the other file adds notaConfrontabile for this. With the snapshot, modificatoDopo decides whether anything changed. riapplicaDopoDubbio rebuilds the stored document and re-applies the differences. togliChiaviProvvisorie drops the provisional positions when the save turns out not stored, so the next save assigns them properly.

EsitoSalvataggio gains an optional Accertato, the outcome from the shared commit_in_doubt header. When it is Salvato the window behaves as after a save. SalvatoConModifiche means stored but still edited, so the message MSG_SALVATO_MODIFICHE_DOPO is shown and a save is still needed. NonSalvato keeps the document as typed for the save to store. The public accertaSalvataggioInDubbio lets the close path settle without saving. If the outcome is still unknown, it returns e.messaggio and leaves the save in doubt. dimenticaInDubbio lets a second close give up. numeroInDubbio exposes the sent number for the close prompt. SchedaAnagrafica and SchedaContabile get a matching public ACCERTA_IN_DUBBIO that replaces their private accertaInDubbio.

Tests should cover these cases:
- An update left in doubt and stored, with no edits since: Accertato::Salvato, and ORDINE_2 is copied from the written lines.
- The same with an edited cell or note afterwards: SalvatoConModifiche, with the edit still present on the stored rows.
- A note differing only in CRLF or trailing newlines: this must not count as modified.
- Not stored: the provisional keys are cleared and the result is NonSalvato.
- A still-unknown outcome on close: the doubt remains.
- dimenticaInDubbio: it clears the doubt.